When only the reason text of an available control changes, the resolver treats the capabilities as different. It throws away what the memo of the last resolution found and resolves everything again. Since that reason is never read for an available control, the memo should be kept.

RuleResolver::resolve reuses the previous Findings only when the context is equal and the capability map compares equal as a whole. The whole-map comparison counts a ControlCapability's reason even when the control is available. An available control's reason only says how it works, and resolution never reads it. So a device that rewords that text, or a reason that flips between empty and set, forces a full re-resolution that cannot change the plan. I'll replace the plain equality with a small comparison that walks both maps in order. It checks key, availability and choices, and compares the reason only when the control is unavailable. There the reason probably shows up in the plan, so it must still count.

Both maps are std::map, so std::ranges::equal pairs the entries in key order and also catches a size mismatch. Still to check: that nothing else in ControlCapability feeds resolution, since any such field would need adding here. The memo test's random mutation gains a case that toggles the contrast control's reason between "Asleep" and empty. It covers both the available and unavailable states, since another case toggles availability. It pins down that the memo never changes the plan.